When a link reference definition is followed by a line that opens a title but never closes it, that line is not reliably left as page text. Such a line should be plain paragraph text, and the definition should keep its address with no title. Later definitions should still be recognised.

A definition may carry its title on the line after the address. I suspect that when the title scan finds no closing delimiter, it either runs past the line end into later lines or throws away the whole definition. The correct result is to back off to the end of the address: the definition stands without a title, and the unclosed line goes back into the text. A trailing backslash must not count as closing or extending the title, since an escaped quote ends nothing. The recovery belongs in the title parsing, not in a later cleanup step.

The test should cover a paren opener followed by a backslash at line end, and a double-quote opener with no close. It should use an odd address like "]", which has to come out as %5D. A second definition right after the failed title must still parse. The two leftover lines should then join into one paragraph, with the quote escaped as &quot;. The saved-page round trip probably needs a matching case.